When a segment is placed onto the canvas, the splice's needle-path check builds a default deck from only the loop length and tempo. The deck's real properties are ignored, so placements are fitted against the wrong deck. Splicing should use the canvas's actual needle material.

Right now SpliceContext carries only grid steps, loop seconds and tempo. materialOf starts from a default NeedleMaterial and fills in loopSeconds and bpm. The canvas's spliceContext lambda passes c->loopSeconds() and c->beatsPerMinute() but loses whatever else the canvas knows about the deck. I'll add a deck NeedleMaterial as the fourth member of SpliceContext. The canvas passes c->needleMaterial() and takes loop seconds and bpm from that same material, so the two cannot disagree. materialOf then starts from context.deck. Because the member is positional, every brace-initialised context needs a trailing {}: the benchmarks, the fuzzer, the tests, and SegmentPlacement's fallback context. Those keep a default deck, so their results should stay as before.

There is one edge case. A speed segment spliced into a position pattern is its own path: no note starts it and no platter smooths it. Running it through the deck's driven and spin-up poles would be wrong. So for that branch, in both splicePathsFit and the plan builder, I'll zero drivenPole and spinUpPole. A test should check that a non-default deck changes the position-base fit, and that the speed-into-position path ignores the poles.